The benchmark reports the scanner window's receive-path timer tick in several lock states, and a sweep step with the debug view shown. It never measures the measurement timer's tick while the debug view is shown. That tick also runs the debug panel's read-outs (delineator, Viterbi status, stream speed), which now run as a job on the bus thread. So there is no figure for how long the window is held up on that tick, or for how much USB traffic it causes. Please add that phase, its USB traffic per tick, and a key figure.

Today the program opens one scanner window on a simulated rig. It times the receive-path tick while locking, locked, losing and with no lock, then DetectStation. Last, with the debug view shown and "speed" unticked, it times the sweep step as a handler. Each phase goes into a Split (window and bus time) or an RxPhase (mean, worst, ticks, and round trips, control requests and EEPROM accesses per tick). These feed the rows, the USB traffic table and the single key-figure line. The measurement timer's tick with the debug panel visible is not measured. That matters now because the panel's read-outs become one job on the bus thread, shown later. We want a number that shows the window is not blocked on that tick.

I'll add the phase right after the debug sweep step, in the same window, because the debug view is still shown there. It runs n times and uses the same pattern as the other rx phases. Each tick first advances the virtual clock by the timer's interval, scaled by 1000 (probably into the clock's finer unit). This way anything on the tick that depends on elapsed time behaves as it would on a real timer. It then serves pending calls and resets the USB tally, so the counts cover only this tick. Then it fires the timer the way the timer would, by invoking AfficheMesuresTmr's timeout through QMetaObject rather than calling the handler directly. That keeps the signal path and whatever the timer's slot posts intact.

For the end marker I pass scanner::DebugPanel::kDebugReadoutsJob to measureOnce. The panel's read-outs are the last jobs the tick posts, so waiting on them should cover the whole tick's bus work. The alternative, waiting on the receive tick's read job, would probably end the measurement before the debug read-outs run.

Edge cases come from how these jobs are queued. The read-out job is dropped if one is still pending, and the receive path posts its own tuning and tick-read jobs. Leftover work from one tick could therefore leak into the next tick's window or cause its read-outs to be skipped. So after each measurement I loop while the bus worker still has ReceiveTuning::kTuningJob or ReceiveMeasurement::kTickReadJob pending. The loop keeps serving calls and sleeps 200 µs between checks. That way each tick starts with an empty queue. The USB counts are read after this drain, so they include all of the scanner window's own traffic on the tick, not just the part up to the read-outs. Per-tick window and bus times are summed, and the counters and tick count are accumulated and then averaged, like the other RxPhase entries.

Reporting needs three more edits. First, a row labelled "rx tick, debug shown" using the mean. Second, the same label as a new entry in the per-tick USB table. Third, scanner_rx_tick_debug_window_ms at the end of the key-figure line, fed from rxDebug.mean.window.busMs(). I'll keep the existing key figures in their order so anything that parses the line by name still works. The header comment also needs updating: the debug sweep step is now "next" rather than "last", and this tick comes last.

The run should show ticks equal to n for the new phase in the USB table, and the new name=value at the end of the key-figure line. The window time it reports should stay small, since the read-outs should no longer run on the window's thread. A figure near the bus time would mean the read-outs are still made in place.